The mode-letter parsing in the zip archive wrapper does its own inline ASCII lowercasing. Other parts of the project probably fold case too, and duplicating the conversion invites drift. The letter should be folded by the project's shared case-folding helper, keeping 'r'/'R' read-only and every other letter read-write.

ModeOf takes a single mode letter and returns QZF_MODE_READ when it is 'r' or 'R', and QZF_MODE_READWRITE for anything else. Right now it lowercases by hand: if the letter lies in 'A'..'Z' it subtracts 'A' and adds 'a', and otherwise it leaves the letter as is. That is correct, but it repeats a rule the project already has in a shared header, contract/AsciiCase.h. I include that header and compare qor_case::FoldAscii(letter) with 'r'. I use it rather than std::tolower because tolower depends on the locale and is undefined for negative char values. An ASCII-only fold avoids both problems.

I still need to check that FoldAscii really is ASCII-only: it should fold only 'A'..'Z' and pass through every other byte, including high or negative ones, unchanged. Otherwise non-letters could start mapping to read-only. A test should cover 'r' and 'R' giving READ; 'w', 'W', other letters, punctuation and a high-bit char giving READWRITE; and the bytes next to the range, '@' and '[', not folding into letters.